The SKN writer does not yet produce the binary skin file. A finished skin needs its complete SKN image: header, skin info, target device, names, language overrides, wallpapers, bitmap file names, item lists grouped by restriction, graphic and text items, scalable items, effects, animations and effect parameters. The image must be fully built and checked before the target file is opened, so a content error leaves any existing file untouched. A failed write or close must remove the partial file and report an error. Tests also need a way to get the checked image without touching the disk.

Today the writer's header declares only the constructor, a virtual destructor and `write(content, skinName, sknFileName)`, and it holds just `fs_` and `clock_`. The implementation is probably a placeholder like the one the MBM list writer had, which only touched `fs_`. Nothing encodes chunks, and callers cannot get the bytes without a file.

The SKN format is a tree of chunks. Each chunk has a size, a type, a version, its payload and a 0xF5 trailer. Some values, such as a chunk's size or an item list's count, are known only after the payload is written. That points to building in memory and back-patching. Streaming to the file and seeking back would also work, but it would leave a half-written file whenever a content check failed partway through. So I split the work into two steps. `build` produces a `std::vector<uint8_t>` and runs every check. `write` calls it and only then opens the file. If writing or closing fails, `write` removes the partial file and raises an error, the same way the PKG writer now handles its files.

I name the twenty-one chunk types from `kSknSkinFile` (0) to `kSknParamGroup` (20) in an enum so the encoders do not use bare numbers. The buffer works in two steps. `grow(n)` appends n zero bytes, and appends nothing when n is zero or negative, which makes computed padding harmless. `put8`, `put16` and `put32` write little-endian values at `cursor_` into bytes already reserved. A put beyond the reserved bytes is an internal error and must never silently extend the buffer. Making reservation explicit keeps the sizes honest. `beginChunk` returns the chunk's start offset, and `endChunk` writes the trailer and patches the size. `patch16` takes a `what` label because 16-bit counts can overflow. `checkSknCount` is a free function so all three source files can check a count against its field's maximum, and a list that is too long raises an internal error instead of wrapping around.

The encoders are many, so I split them across skn_writer.cpp (buffer, framing, header, skin-level chunks), skn_items.cpp (item lists, restriction wrappers, bitmaps, color and image tables, bmp animations, image attributes, strings) and skn_scalable.cpp (scalable items, effects, animations, param groups, params). Each item list writes its items in a fixed order. `groupItemsByRestriction` collects `ItemRef`s (a kind plus an index into the content) into `itemsByRestriction_` once, and `hasItems` can then skip empty lists. That map is keyed by `Restriction`, so I still need to check that `Restriction` is hashable. The writer now carries per-build state (`content_`, `skinName_`, `bytes_`, `cursor_`), so I delete copying. `build` must reset this state on every call so the writer can be reused. The build and the new source files also have to be wired up, and the call site may want `build` for dry runs.

For edge cases, I watch an empty item list, a skin with no wallpaper (`writeWallpaperReferences` returns a count that may be zero), empty texts in `putCountedText` and `putCountedName`, and counts at exactly the maximum compared with one over it. The header probably takes its timestamp from `clock_`, so tests should use a fixed clock to get repeatable bytes.

Tests should pin down the following:
- little-endian output of the puts
- `grow` with zero or negative n
- an error on a put past the reserved bytes
- a single chunk's framing: correct size and the 0xF5 trailer
- nested chunk sizes after back-patching
- `checkSknCount` accepting `max` and rejecting `max + 1`
- `build` on a small skin matching an expected byte image
- a content error during `write` leaving an existing target file unchanged
- a failed write or close leaving no file behind and raising an error